Once a user edits the dashboard, for example by deleting an object, nothing lets them get the stock layout back. We want a reset-to-default action. It replaces the current layout file with the default layout, loads it into the dashboard, and fits every page to the current window size, the same way a first start does. The fitted result is then saved, so the next start shows it. If the default layout cannot be written, the user gets the usual "cannot save file" error and the current dashboard stays as it is. The arrangement menu asks about saving the current layout before this runs.

Today `firstRunFit` clears `m_fitPending` and collects a `Box` for every live object with its shown page and rect. It hands them to `qn::firstRunFit` along with `fitGeometry()` and `Run_Loc[1]`. That helper returns an optional, and an empty result means "already fitted, do nothing". When there is a result, the window applies the rects, marks `Run_Loc[runLocSet]`, switches to the returned tab, saves the layout and refreshes. The skip decision and the fitting are tied together, so a reset has no way to force a fit on a freshly loaded default layout.

I'll split the two. `firstRunFit` keeps the guard and checks `Run_Loc` for `m_core.board.activeSet` itself; that is a different index from the `Run_Loc[1]` passed today, which I need to keep in mind. The apply, mark, select-tab, save and refresh work moves into a private `fitAllPagesAndSave`. That function calls an unconditional `fitAllPages` returning a plain `FitAllResult` with `runLocSet` and `pageIndex`. Both first start and reset then share one fitting path. I considered having reset clear `Run_Loc` and call `firstRunFit`, but that puts the setting into a fake "first run" state just to get a fit. The save no longer needs the error string, so I drop it.

For `resetToDefault`, I write the default layout over the layout file with `writeDefaultLayout`. If that fails, I show `MSG_Cannot_Save_File` and return before touching the board, so a failed write leaves the current dashboard intact. Otherwise I clear the dashboard only when it has objects, reload the file with the settings' font colour, rebuild, and fit. Asking about saving the current layout stays with the menu, and the public declaration's comment should say so. The header needs the new public method and the private helper. `fitAllPages` probably still has to be added alongside the existing fit code and checked to match `qn::firstRunFit`'s placement.

The window test should extend the first-start case. There are 29 objects after first start. It deletes object 0 and checks for 28, calls `resetToDefault`, then expects 29 again and `Run_Loc[1]` set. After that, the existing walk over the five pages should still render correctly.